Building a pack compresses its members one after another on a single thread, which is slow for packs with many files. Members should be compressed in parallel on worker threads while the pack and its progress reporting stay the same as with sequential building.

Today compress_file_to_handle takes a raw ProgressCallback and runs PPMd on one shared coder. Inside, compress_to and the method and stored passes send events straight to that callback. Because the coder is shared and the events go straight to the user, a worker thread cannot run it alongside others. I want an entry point per member that takes a ProgressSink, so a worker can buffer or forward its events. It should run on a PpmdCoder the worker owns, and it should not shut out other operations, since that worker's files and coder belong to it alone.

I am adding a store_only flag rather than having the worker call back later. The reason: once the user refuses the method progress event on the main thread, later members must be stored at once and report only the events of the stored pass, just as after a cancel inside the method. To support this, compress_to gains a run descriptor that carries the coder and store_only, and the passes switch to ProgressSink. Tests should check that a pooled pack matches a sequential one byte for byte. They should also check that a store_only member emits only stored-pass events and still ends with the final end event.